Creating a route database is not all-or-nothing today. If the process is stopped or killed partway through, a file can be left under the requested name that holds no schema or only part of it. Later that file reads as a database with no routes, or it blocks the next attempt because the name is taken. The name should hold either a complete, correctly versioned route database or nothing at all. An existing file must still never be touched, and two creators of the same name must never both report success.

Right now `CreateRouteDatabase` first claims the name with `CreateFileA(... CREATE_NEW ...)` and closes the handle. It then reopens that same path with `sqlite3_open_v2` (read-write, no create flag), runs `RouteDatabaseSchema()` and sets `PRAGMA user_version` to `zl::kNoCaseOrderVersion`. On an SQLite failure it tries to clean up by deleting the `-journal` file and the file itself. That cleanup only runs when the code gets to it. A kill between the `CREATE_NEW` and the end of the pragma leaves a zero-length or partly built file under the real name. Any other process opening the name during that window also sees the half-made database. The exclusive create does stop a second creator, but it does so by publishing an unfinished file first.

My plan is to build the database in memory and publish it only once it is finished. I open `":memory:"`, adding `SQLITE_OPEN_CREATE`, and run the same schema and version pragma. I then take the image with `sqlite3_serialize`; a null result I treat as `SQLITE_NOMEM`. I close the connection in every case, and any SQLite failure still goes through `CreationError`. To write the image I use `zl::FileReplacement` with `kReplaceNoClobber`: begin, write, commit. It writes next to the target, flushes, and renames into place only while no file holds the name. That gives the whole-or-nothing result, and it keeps the rule that two creators cannot both win. It also removes the cleanup path entirely, because nothing partial ever carries the name.

I keep a cheap `GetFileAttributesA` check at the start so that an existing file is refused with `ERROR_FILE_EXISTS` before any work is done. That check alone is racy, so the real guard stays the no-clobber rename. One subtle case is a commit that reports an error after the rename has already happened, for example when only the folder flush fails. In that case the complete database is under its name, so I check `file.Replaced()` and report success. The `FileReplacement` goes out of scope before `sqlite3_free(image)`, so the buffer outlives every write. The `native` path variable goes away. `path` is now handed straight to `Begin`, and I still need to confirm that `FileReplacement` handles the native path conversion itself.

Callers probably need no change. The road runner is separately gaining a database lock and stop handling, which fits with creation being a single step that is either done or not done. Tests should check the following:
- Creating a new name yields a database that opens with the schema and the expected `user_version`.
- An existing file, database or not, comes back byte-for-byte unchanged with the file-exists error.
- No temporary file is left beside the name after either success or failure.
- Two concurrent creators of one name produce exactly one success.